On network or removable drives that show every file alike (as another user's, or as root's with mode 0777) and refuse any change of modes or ACLs, saving over a file is written in place, so a save that fails midway damages the old file, even though nothing about the file needed changing. A umask that takes the owner's read right also leaves the staging folder unusable. Saves should stay staged whenever nothing has to change. When the private folder cannot be made, the error should name the file being saved.

Today, in `SaveFile::staged`, a refused change of the staging file's mode always falls back to writing the target in place. On a drive that shows every file as another user's or root's with 0777 and refuses every chmod and ACL call, that fallback always fires. It fires even where the staging file already shows the owner, group, mode and ACL the saved file must have. So the save loses the protection a replacement gives for no gain. I want a check, `showsWhatTheSavedFileMust`, that runs before anything is changed. Where it holds, no call is made and staging goes on. `staged` needs to know whether it is `replacing` an existing file, because what counts as "what the saved file must show" differs for a new file and a replaced one. Only where something really is to change and the change is refused do I keep the in-place path.

The umask matters too. With 0477, `mkdtemp` makes a folder the owner cannot list. `addOwnerRights` must add the missing rights, and it must also work through a path-only descriptor. A small `setMode` that falls back to chmod through /proc on EBADF covers that. Only the folder the save made gets its rights back. One of the user's own, made under the same umask, keeps its mode. The tests should pin that down, along with an "umask 477" row for replacing a 644 file.

`PrivateFolder` now fails naming the file being saved rather than the temp base, so its constructor takes `shownPath`. Its callers still need a look.